The expected PJL header for a job run with default settings and no job environment is written out line by line in two test files. If the filter's default output ever changes, both copies must be edited by hand, and a missed copy shows up as a confusing test failure. The expected default header should be defined once and shared by the tests that check it.

This test file builds its own kDefaultHeader: the UEL escape followed by seventeen "@PJL" lines, from the blank "@PJL " line through "@PJL ENTER LANGUAGE=PWGRASTER". The JobFraming DefaultSettingsWithoutEnvironment test spells out the same lines again inline, inside its EXPECT_EQ. The shared test support header tests/support/printer_job.h already holds kUel and kPlainTrailer, so I am putting the default header there as kDefaultPjlHeader, built from kUel in the same way as kPlainTrailer. Then I include that header here.

In this file I want to keep the name kDefaultHeader, so that none of the tests that use it need to change. I will make it a const reference to test::kDefaultPjlHeader rather than a copy. Both are namespace-scope objects, but the shared one is an inline variable defined in this translation unit through the include, so a copy would not hit static-initialization ordering. A reference only binds to the object and avoids the copy. The local kUel and kDefaultTrailer stay as they are.

The other test should compare job.header directly against the shared constant. The expected bytes must stay exactly the same, including the trailing space in "@PJL \n". The existing tests, which now compare against one source, pin that down.